The simulation's running state lives in loose process-wide globals: the route list, the blink and light lists, block names, clock offset, step width, time-lapse factor, rail friction, curve smoothing, random-route percentage and the decimal separator. Tests and fuzzers share that state and must remember to clear each list by hand afterwards. When one forgets, the next test or fuzz input sees leftovers. I want this state gathered into one simulation that a test, fuzz input or demo scene can own, so each gets a clean one and tears it down by itself. The driving loop must behave exactly as it does now.

Today the driving loop in Fahrbetrieb reads and writes globals directly. UhrAufFahrplanbeginn sets Zeitversatz from the first train's start time and fixes Schrittweite at 500. PauseBeenden adds the paused span back onto Zeitversatz. Bild derives the simulation time from Now() minus Zeitversatz and copies KurvenAusgerundet, ZufallsFahrwegProzent and StreckenNetzListe.Breitengrad from the settings. faelligeZuegeAufgleisen asks StreckenNetzListe for a track-on point. einstellungenUebernehmen sets Schienenreibwert and AutopilotAbruptHalten. blinkflaechenSchalten walks BlinkListe. naechsteSchrittweite updates Schrittweite, Zeitrafferfaktor and Zeitversatz and formats the frame rate with Dezimaltrenner.

The trouble is that globals outlive whoever filled them. DemoSzene's destructor has to call StreckenNetzListe.Leeren() and clear Blocknamen, BlinkListe and LichtListe. The landscape and route fuzzers end with the same clearing, and any early return skips it. The route fuzzer is an example: it returns as soon as a DataError is caught during loading, before the lists are cleared. So state from one input can reach the next.

I'm grouping all of this into a TSimulation object whose members keep their old names, reached through an accessor Simulation(). Passing a simulation reference into Fahrbetrieb and down through the train code would be cleaner in principle. But it would touch every signature the trains, routes and scenery use, and those places reach for the same globals today. With the accessor, this file changes mechanically from `X` to `Simulation().X` and its behaviour stays the same. Where a caller already holds the object, such as DemoSzene, or a loader that must fill a particular instance, I pass it explicitly. So LSDateiAufbauen takes the simulation, and Leseart carries a pointer to it and to its Blocknamen. Simulation() probably resolves to whichever TSimulation currently exists. How it behaves when none exists, or when two overlap, still needs a look.

Construction order now matters. In the train fuzzer the static TSimulation has to be declared before the static Demostrecke, because that constructor already loads into Simulation().StreckenNetzListe. In DemoSzene, simulation_ is the first member, so it exists before the scene and the route load and is destroyed last. The blink entries hold Frame pointers into the scene, and since the scene goes first those pointers will dangle for a moment. They are probably only dropped, not dereferenced, but I'll confirm that TSimulation's destructor doesn't touch them. The landscape and route fuzzers create a fresh TSimulation per input, which makes the trailing clears unnecessary. Program and route folders stay global, so DemoSzene still clears those.

Beyond this file, THauptform has to write the decimal separator into the simulation. The main application has to create and own one TSimulation for its whole lifetime, before the window and Fahrbetrieb touch it. Every remaining user of the old globals in the train, route and scenery code needs moving too, and I'll check that nothing still defines or uses them.

Tests should pin down four things. A freshly constructed simulation starts with empty route, blink, light and block-name lists and the expected defaults. Two DemoSzene instances built one after the other don't see each other's routes or blink entries. Fahrbetrieb still sets the step width to 500 on starting the timetable clock and shifts the offset by the pause length when a pause ends. A fuzz input that throws while loading leaves nothing behind for the next one.